The byte codec (ByteWriter, ByteReader, Write, Read, EncodedList, Arguments, Fault) is being moved out of the "bridge" directory and namespace into "wire". This test file still includes the old header and calls the old names. It needs to follow the move so it keeps building.

This test file has two codec helpers. Encode writes a value through a bridge::ByteWriter and copies the view into a raw byte vector. Decode reads through a bridge::ByteReader and accepts only if Read succeeds and the reader is at its end. The codec is being renamed from bridge to wire across the project, including the test dispatch helper, the snapshot bench and the store export code. Once the old header path and namespace are gone, this file would stop compiling. So the only change is the include, which becomes "wire/codec.h" and moves to its sorted position after "protocol/keys.h", and the qualifiers inside Encode and Decode.

I am not adding an alias namespace to keep bridge working. A clean rename avoids two names for the same codec. Behaviour must not change: Decode still requires full consumption of the input. The existing round-trip tests already pin that down, so no new test is needed. Any other file that still includes the old header or uses bridge:: probably needs a grep to catch it.